Today a checked post's error row is built twice, in two different ways. The window's table fills cells one by one in recordPost. The error report file builds its own row from separate fields, formats the numbers itself, and gets the Narrowed excerpt only through a separate narrowing pass over the table afterwards. These two paths can drift apart. The Narrowed cell is missing until that later pass runs, and numeric columns exist only as text. One row description per post should feed both the window and the file. It should carry the narrowed excerpt, and it should keep error code, line, position and body offset as numbers.

Right now recordPost appends an empty error row to the tables and writes each cell straight into errorTable. It skips Reason and Source when they are empty, formats the numbers through a lambda that reuses one static "0", and then calls collectLinks. The Narrowed column is never set here, so something like narrowErrors has to walk the table later. The file writer, ErrorTableStream, keeps its own copy of the number formatting and the column order. checkPost is a thin wrapper that runs the check and records it in one step.

I want a free function, errorRowOf, that turns title, body and PostReport into a plain ErrorRow value. The row holds an array of cells plus an array of numbers: errorCode, line, pos and bodyOffset. When sourceUtf8 is non-empty it fills Source and also fills Narrowed by calling narrowAround on the decoded source at report.pos. A row without source gets neither cell.

I prefer this over keeping the cell-by-cell writes and bolting narrowing onto recordPost. A value type can be handed to the generic TableStream as a span of cells, so both outputs come from one description. recordPost then shrinks to appendErrorRow(row) followed by tables.appendLinks. The "only non-empty cells take room" rule moves into appendErrorRow, so assigning an empty reason is harmless. checkPost goes away. Any callers, probably in the window or the batch runner, still need a look. The header now forward-declares ResultTables and includes only the row and link types, so this file includes resulttables.h and errornarrowing.h directly.

The test should build two reports. The first has pos 46 and a source; the second has no source. It should check that the first row's Narrowed cell is the expected excerpt and the second's is empty. It should also check that the numbers sit beside the cells: Pos reads back as 46, the body offset keeps its default of -1, and Reason has no number.